The cache-line prefetch hint is written out three times: as identical private inline helpers in two writer source files, and as inline compiler checks in the fig-group builder. Keeping them in step is error-prone. There should be a single shared definition that every walk uses, behaving the same as today.

Today `BuildFigGroups` has an `ahead` lambda that uses `__builtin_prefetch` on `entries[v[k + kAhead]]` under GCC or Clang, and otherwise just voids its arguments. Two other source files each define their own `inline void Prefetch(const void*)` with the same compiler guard. All three do the same thing. Because they are copied, a change to one, such as adding MSVC support, would silently miss the others.

I am moving `Prefetch` into `util/Prefetch.h` and including it in all three files. I am deleting the two local copies and having the lambda call `Prefetch`. The `k + kAhead < v.size()` bound stays where it is, so nothing is read past the end. On non-GNU compilers the lambda no longer needs its `(void)` casts, because `v` and `k` are now used in the bound check either way. The header has to keep `inline` to avoid ODR clashes, and it should sit in the `velmora` namespace. Prefetching does not change the output, so a test only needs to confirm that the builds still compile and produce the same groups as before.